MessageMarks is built for every incoming message. It currently carries two full IdentityUpdate values inline, even though most messages hold no SET_CONFIG line. That makes every message's marks larger than they need to be. Only messages that actually change the configuration should pay for that storage.

Right now MessageMarks keeps config and config_before as std::optional<IdentityUpdate>. An optional holds its value inline, so every message's marks carry room for two IdentityUpdates. Each of those holds six text fields, including factory_id, sensor_id, telephone and host. Because marks are made for every message and most messages have no SET_CONFIG, that room is wasted almost every time. I'll hold both as std::unique_ptr<IdentityUpdate> instead, so a message without a config line costs two null pointers.

In handle_set_config the checks stay the same. !marks.config_before still means "not yet captured", so only the message's first SET_CONFIG records the prior identity. The captured value now has to be allocated with make_unique. work_left must test config != nullptr in place of has_value. Other readers of config and config_before probably dereference them or call has_value, and they need checking. A test should pin down two things. A message with two SET_CONFIG lines must keep the first line's prior identity in config_before and the last line's items in config. A message with none must leave both null and work_left false.